The Foundation declarations our code compiles against do not cover asking whether the current thread is the main one, or learning when a launched task ends and how it exited. New contract tests need both, for thread-safe notification delivery and for checking the system's idle-sleep state.

This header declares a trimmed subset of Foundation by hand. NSOperationQueue has only mainQueue, and NSTask has only executableURL, arguments and launchAndReturnError. Nothing lets code ask whether it runs on the main thread. Nothing lets it wait for a launched task to finish or read its exit code. The platform test interface is gaining isMainThread, runOffTheMainThread and preventsIdleSystemSleep. The simulated notification bus now hops to the main run loop when a post arrives from another thread. The real-Mac side probably needs the same Foundation pieces to implement those hooks.

I add only what is needed, in the style of the existing declarations. NSThread gets a class property isMainThread. NSTask gets setTerminationHandler, taking a nullable block, and a readonly terminationStatus, probably so a tool such as pmset can be run and its result checked. Pulling in the full SDK headers would break the stub approach. The new tests compile against these, so the signatures must match Apple's exactly, including the block's nullability.